Typing into a long note in a multi-line edit control has no benchmark, so nobody can tell whether a keystroke stays cheap as the note grows. The controls benchmark covers a 40-control dialog and a sorted list box of 10,000 items. It should also measure a single key typed into a wrapping multi-line edit and painted, at note lengths up to 100,000 characters, with the caret both at the end and in the middle. The goal is under 1 ms a key at 100,000 characters, the same as at 1,000. That way a keystroke cost that grows with text length shows up.

The controls benchmark has two cases today: a dialog built from its template, laid out and painted, and a sorted list box filled with 10,000 items. The header comment states a goal for each. Nothing measures the edit control under typing, and typing is the case where per-key work could quietly grow with the length of the text. Rewrapping the whole paragraph, copying the whole buffer, or repainting everything on each key would all do that. Elsewhere the edit's Change result is gaining the position and the counts of removed and inserted characters, probably so the control can rework only what changed. A benchmark is how I check that this pays off.

I'll add BM_TypeIntoALongNote. It needs a host window from the harness and a text of state.range(0) characters. The text is made of words of 3 to 11 letters, chosen with a multiplicative hash and separated only by spaces, so no line break ever ends the paragraph. Then it is resized to the exact length. The edit uses WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN and no ES_AUTOHSCROLL, so it wraps. I'll lift the text limit with EM_LIMITTEXT 0 so the inserted keys are never refused. I'll focus it, place the caret with EM_SETSEL at the end or at length/2 depending on range(1), and pump until idle so setup painting stays out of the timing.

Each iteration sends one WM_CHAR and calls UpdateWindow, so both the edit and its paint are counted. Every seventh key is a space, so the typing forms words and wrapping moves as it would for a person, rather than one endless token. The text grows over the run, so I'll report the final length through a "characters" counter to make that visible. The cases are 1,000, 10,000 and 100,000 characters with the caret at the end, plus 100,000 with the caret in the middle. The middle case matters because inserting there shifts everything after the caret and rewraps the rest of the paragraph. The unit is microseconds.

Teardown destroys the edit, then the host. I'll extend the header comment with the new goal so it stays the one place where targets are listed.